Toggling the auto-complete checkbox in the settings window updates the stored setting but has no effect on the document that is already open. Its keywords stay offered (or not offered) for auto-completion until the syntax is reloaded some other way. Flipping the box should take effect immediately on the current editor, both when switching it off and when switching it back on.

The settings window's handler for AutoCompleteCheck probably only writes settings().autoComplete. Whether a keyword is offered is decided per word when the syntax is applied to an editor: each LexerWordRecord carries a WordAutoComplete flag, and LexerLookupWord returns that record. Changing the setting therefore leaves already-built word records untouched. The fix is to reapply the syntax to the current document when the box changes, so that the words are rebuilt with the new setting. That is more direct than clearing flags by hand in the word table, because the code that already sets WordAutoComplete stays the only place that decides it. I still need to check whether other open editors, as opposed to just the current one, should also be refreshed, the way the wrap, tab and change boxes reach every editor.

The test opens the window and checks that "PRINT" in the current editor has WordAutoComplete set. After one tick the setting should be 0 and the flag gone. After a second tick the flag should be back. That confirms both directions go through the re-application and that the flag is not just dropped once. The test needs the lexer headers for LexerLookupWord and the flag.